The registry store file holds each user's values, including the ERP login and its merely scrambled password. It is written like any other file, though: 0644 less the umask when new, or keeping whatever mode it already has. That lets other users on the computer read it. The registry file should always end up readable by its owner alone, even if it existed with looser permissions before, while other files keep today's behaviour.

Today replace_file works out the mode inline. It stats the target and keeps its permission bits if the file exists. Otherwise it reads the umask by setting it to 0 and restoring it, and applies that mask to 0644. It then fchmods the temporary file before the rename. RegistryStore::save calls it with no say in the mode. I could chmod the registry file after saving, but that leaves a window where the new file is world-readable, and the rename has already happened by then. Choosing the mode before fchmod avoids the window.

So I add an access argument, shared by default so every other caller keeps the current behaviour, and a private choice that is always 0600 whatever the old mode or umask was. I pull the mode logic into a small helper. Then save passes private. Tests should cover three cases: a fresh private write gives 0600, a private write over an existing 0644 file tightens it to 0600, and a shared write still preserves the existing mode.